Two helpers in the property-list test file, the recursive value comparison `difference` and the corpus tag collector `collectTags`, have grown into long switch statements. Each type gets its own case, and the "a vs b" message is built in several places. They are harder to read and extend than the tests they support. I want both helpers shortened and flattened while they keep doing their jobs: comparison stays exact on types, treats NaN as equal to NaN, and reports the path of the first mismatch. Tag collection still walks nested containers and reports the checkable tags.

Today `difference` builds its message through a `describe` lambda and switches on `a.typeId()`. It has separate cases for maps, lists, doubles and everything else, and the "path: type(value) vs type(value)" text is put together in three places. Maps and lists use two loops that are almost the same: one walks map iterators and appends the key to the path, the other walks indices and appends the number. `collectTags` is a switch of about ten cases. Most of them only insert one fixed string for a given type id. The map and list cases repeat the same recursion.

For `difference` I plan to compute the mismatch message once up front as `differ` and return it from both the type-mismatch branch and the final leaf comparison. I'll merge the map and list branches into one. For a map I take `keys()` and `values()`. For a list I take the list itself. Then a single indexed loop names each child by `keys[i]` or by the index. This depends on `QVariantMap` giving keys and values in the same sorted order, and it does. Because the keys of both maps must already be equal before the loop runs, pairing `values()` by index lines up the right entries. The leaf case becomes one expression: if both values are NaN doubles, or `a == b`, they match. One tradeoff is that the key-mismatch message loses the joined key lists and becomes a single "different keys or sizes" line. I accept that because the path still points to the node. Also, the message is now built even when the values match. For a test helper I can live with that cost.

For `collectTags` I considered keeping the switch and only folding the container cases together. A table is cleaner, though. A static `QHash<int, QString>` maps a type id to its tag. I look up the `PropertyListUid` type id on the first call with `QMetaType::fromType`, which replaces the special case in `default`. The checks that depend on the value stay separate. Those are negative `LongLong` values and strings that contain a high surrogate, checked with `std::any_of`. After that, children are gathered into one `QVariantList`: map values, the list itself, or an empty list. All of them are recursed over. This needs the `QHash` and `<algorithm>` includes.

There is one behavior change I need to be careful with. The old code inserted "int" for every `LongLong`. In the table version, `LongLong` only feeds the "negative-int" check, so "int" is no longer produced. Before settling on this, I have to look at how the collected set is compared against INDEX.tsv's types_present column. If that comparison expects "int" to appear, it will now fail on corpus entries that list it. In that case "int" belongs back in the table or needs its own check.

Other edge cases. A surrogate check must only run for `QString` values, and the type guard keeps it that way. Nested maps inside lists still recurse, because the child list is built from whatever container type is present. A double that is NaN on one side and a number on the other still falls through to `a == b` and is reported. A `Double` compared with a `LongLong` is still caught early by the type check, so it can't slip through on numeric equality.

To test this I would confirm that `isSame` still fails with the right path for a changed nested map value, a list size mismatch, differing key sets, and int versus double. It should pass for two NaNs in nested positions. For `collectTags`, a small tree holding a UID, a date, data, a negative integer and a non-BMP string should give exactly the expected set. The corpus test over INDEX.tsv is the real regression check for the tag change.